Result tables exported from analysis programs often name a member by several columns, such as a story and a beam label, and carry a step type column (Max, Min, Step and so on) plus a step number. Today only one member column can be given, and the step columns are not recognised, so they fall into the forces by default. A column that is filtered also cannot serve as the case or member column. These tables should read directly: several member columns joined into one name, step type and step number found by default whatever their case, spacing or underscores, and filters allowed on any column.

Today `ResolveColumns` sends every column through `Resolver::Place`, which records each one in `used` and throws "is given two roles" when a column comes back a second time. Filters are placed first, so filtering on the case column and then resolving it as the case fails. The member is a single `int member` on `Layout`, with one default lookup of "member". Forces, when none are named, are every column not in `used`. The effect is that any step type or step number column gets counted as a force, even though its texts are not numbers.

For filters, I want them out of the role check without losing what they do to the default forces. A filtered column should still not count as a force, but it should be free to also be the case, the member or anything else. So `Place` takes a flag. Under that flag it still fails on a missing named column, but it records the column in a separate `filtered` list and skips the duplicate check. `Forces` then leaves out columns in either list. I could instead place filters after the roles and let them skip the check, but the order matters less than keeping the two lists apart. One side effect: two filters naming the same column no longer fail. They just both have to match.

Members become a list on both `ColumnRequest` and `Layout`. When the request names none, the old default applies: a "member" column if there is one, and none means one member. Named members each go through `Place` with the "member" role, so naming a column twice, or naming one that is also the case or x, is still an error. `Layout::Role` answers "member" for any of the member columns. The frame reader uses `members.front()` for member fields, so that path also needs a look to report the right column once more than one is given.

The step columns need looser matching than the exact and any-case rules `Find` offers. Exports write "Step Type", "StepType" or "step_type". So I fold names by lowercasing them and dropping spaces and underscores, then compare against "steptype" and "stepnumber". When the caller names a step column explicitly, it goes through the plain `Place`, matched exactly as before. The default search skips columns already in `used`, so it never takes a member, case or x column. If nothing matches it returns -1 rather than failing, since many tables have no steps. I place the step columns after the `NotAHeader` check and before `Forces`, so a header without case or x still fails as before and the step columns never become forces. `Role` gains "step" and "step number" so data errors can name them.

Elsewhere, the frame reader has to read the step texts and the several member columns. The member texts are joined by "/". It also has to report step faults at the step or step number column, which depends on `layout.step` and `layout.stepNumber` being -1 when absent.

Tests should cover these cases. "STEP TYPE", "StepType" and "step_type" each resolve as the step. A step column already taken by a named role is not taken again. With no forces named, the forces leave out the step, step number and filtered columns. Filtering on the case column no longer throws. Two named member columns give both in order. A missing named member reports "(member)" in the Usage error. And `Role` gives the new names.